In headless scripted runs, timed waits that find no input keep adding to the idle limit even when the test feeds new input in between. A test that alternates feeding and waiting is killed, exiting with status 3, as if the script had run out. Feeding input in-process should reset that count.

In headless mode, a timed ReadInput that finds the queue empty counts toward a dry spell. Once the spell passes the limit, the run exits with code 3 and dumps "ran out". HeadlessFeed and HeadlessPush only append to the internal queue. They never clear the starvation state, so separate short waits between feeds probably add up into one long spell. My fix is to reset Starve().starving when input arrives through these two entry points. In HeadlessFeed I do it only when the parsed script produced events, because an empty feed answers nothing. HeadlessPush always adds an event, so it always resets. I am not resetting inside the console's own queue read, because queued events reach the console without passing through these functions. The feeding calls are the point where the count should end.

The new death test opens headless with OpenHeadless({}, 20, 5) and loops ten times. Each pass calls HeadlessFeed("a"), then ReadInput with 0, then ReadInput with 1500, then HeadlessPush of the returned event, then the same two reads again. Each pass leaves two timed waits finding nothing. Together they would pass the idle limit, but no single dry spell does. The test should pin that the process reaches std::exit(0) and does not end with status 3.